Several of the main window's widget classes still carry a leading "T" on their names: the pinyin province/city picker, the return-period combo, the formula panel, the formula box, and the wide-popup combo base. The rest of the code base no longer uses that prefix, so these names stand out and read inconsistently. The formula box also signals its add/modify buttons with bare integer tags 1 and 2, which say nothing at the call site. The wanted outcome is plain, prefix-free class names and a self-describing button command, with the tests updated to match and behaviour unchanged.

The formula-list test looks widgets up by object name and casts them to the current class. It uses TPinyinPicker for cbb_Province and cbb_City in chooseCity, and for cbb_Province in the title check. It uses TRepeatYearCombo for ComboBoxRepeatYear, and it builds one directly in returnPeriodListDropsTenLinesCentred. It uses TFormulaPanel for PanelFormula before reading its texts(). Once the classes drop the "T", these typed lookups no longer compile, so this file has to follow the rename. The object names stay as they are ("cbb_Province", "ComboBoxRepeatYear", "PanelFormula"), so no test assertion depends on the class name itself.

The rename itself is mechanical. TFormulaBox becomes FormulaBox. TPinyinPicker becomes PinyinPicker, and its base TWidePopupComboBox becomes WidePopupComboBox. TFormulaPanel and TRepeatYearCombo lose the prefix too. For the headers I'll update the forward declarations, member types, constructor names and the comments that name the class. In the sources, the pointer-to-member signal connections such as &PinyinPicker::changed, aboutToDropDown and searchAbandoned need the new names, or they fail to compile. Whatever file defines RepeatYearCombo and FormulaPanel, and any other user of the old names (the main window and the pickers test, for instance), needs the same treatment. A project-wide search for the old identifiers is the check that nothing is missed. I'm deliberately leaving the Delphi-style object names and member names like cbb_Province and ButtonModify alone, because the tests find widgets by those strings.

While I'm in FormulaBox I'll replace formulaCommandRequested(int tag) with an enum class, FormulaCommand { Add, Modify }. A magic 1 or 2 means the receiver has to know which button was which. A scoped enum makes the connection self-explanatory and lets the compiler reject stray values. The receiving slot in the main window still needs a look: it must switch on the enum instead of comparing integers. Keeping Add mapped to buttonAdd and Modify to ButtonModify preserves the old 1/2 meaning exactly.

For tests, nothing new is required. This test file and the pickers test only swap type names, and the existing checks keep pinning down behaviour. They cover choosing Gansu/Lanzhou showing the repeat-year list instead of the edit field, the ten-line centred drop-down, and the fraction texts of the formula panel. Compiling and running them unchanged is the proof that the rename altered no behaviour. If a test exercises the add/modify buttons, it should see the enum values arrive.